The lump learner loses track when the reader's output starts with single bytes arriving one at a time, about one byte time apart, before it settles into proper lumps. It should then still learn the gap from the lumps that follow, as it does when lumps come from the start.

The table in LearnsTheGapsOfLumpsOnly already covers several cases. Small reads at 921600 that only reflect the reader's own delay must teach nothing. The answer to the PC's command, a long pause of the drive, and a chunk that follows a busy reader must also teach nothing. What it lacks is a stream that opens with byte-by-byte output: at 115200, one byte at 0 and one at 87 µs, which is roughly one byte time apart, followed by 11-byte lumps at 20 000, 21 000 and 22 000 µs. My guess is that the learner keeps state from those single bytes, such as treating them as the previous lump or letting them rule out what comes next. That would leave it learning nothing or the wrong gap. I still need to check that in the learner itself.

I want the fix in the learner's own handling of single-byte reads, rather than a special case in the test or its caller, so that a few stray bytes cannot stop the learning later on. The learned gap must come from the lumps alone. The test case pins the result at microseconds(1350) for this stream, with -1 in the same field the other cases without a command use. It sits beside the other cases so that the earlier expectations, including the busy-reader case, still have to hold.